The timer class exposes more public surface than anyone needs: raw start and stop counts, a stopped flag, and a floating-point seconds reading. Trim the interface down to what callers really use, so the class stays smaller and easier to keep consistent.

The timer today has public virtual getters GetStartCount, GetStopCount and IsStopped that hand out m_nStart, m_nStop and m_bStopped directly. It also has GetElapsedSeconds, which divides GetElapsedCount by m_nFrequency as doubles. Callers can already get what they need from GetElapsedCount, GetElapsedMilliseconds, GetFrequency and IsStarted. The raw counts leak internal state. If the Start/Stop/Reset semantics described in the header comment change, that leak would tie callers to the current representation. So I am deleting these accessors outright rather than deprecating them. The member fields stay, because Start, Stop, Reset and the elapsed computations still use them. GetElapsedSeconds also needs its definition removed from the implementation file.

Before deleting anything, I still need to search the project for callers of each removed method, including any overrides in subclasses, since they are virtual. The same tidy-up drops the unused GetRowBytes accessor from the bitmap class. Tests only need to keep covering the remaining accessors. GetElapsedMilliseconds should keep its overflow-aware whole-millisecond arithmetic.